Cover art files written for the media session pile up in the cache's media-session folder whenever a run ends abruptly, because nothing cleans them up afterwards. Leftovers from earlier runs should be cleared automatically, so the cache doesn't grow without limit across crashes.

Right now _loadArtwork builds a target path under CacheLocation plus "/media-session", named cover-<pid>-<generation>, and hands it to writeCover on a worker thread. Each track gets a fresh name because the system caches pictures by address. Normal cleanup probably removes these files, but a run that dies abruptly never does, and the next run picks a different pid, so nothing ever touches the old files. Since only one instance of the program runs at a time, anything matching cover-* that exists when this run writes its first cover must be stale. So on the first call I sweep the folder once, guarded by a static flag flipped with std::exchange. I compute the folder once and derive the target from it. I sweep lazily rather than at startup so the cleanup stays inside this bridge.

For the test, initTestCase plants a fake cover-1-1.png in that folder. Once the first track with a cover has published mpris:artUrl, the test checks that the fake file is gone. The sweep runs before the new file is written, so the current cover is never removed.